The project diff and merge driver (the code git calls for project files) works through the single shared "loaded project". Each record it reads or writes is swapped into that global, used there, and then the global is reset. Its errors also go to a global message channel. On top of that, one project file is read several times: once to sniff its format, once for the record, and again for every form's stream. I want each file read exactly once and checked consistently from those bytes. Records should stay local to the driver, and failures should be reported to the caller's message sink.

Today `loadRecord` either reads a JSON file and calls `ProjectFromJson`, or calls `LoadProjectFile`. Either way the result lands in the global `project()`, which is then moved into the caller's record and wiped with `ResetProject(false, false)`. Writing goes through `asLoadedProject`, which lends the record to the global for the length of `SaveProjectToFile` or `ProjectToJson`. Before any of that, `formatOf` opens the file to sniff its first 256 bytes when the name has no known extension, which is the normal case for the temporary files git hands its drivers. Then `ProjectReader::read` opens the file once more per form through `ReadFormBytes` into `m_buffer`. The same file is opened many times, and hidden shared state is touched on every call.

The other files are already moving in this direction. Record readers and writers now take a `TAutoRunProject&`, and reporting takes a `MessageSink&`. `LoadProjectFile` is being split so a caller can keep the whole file's bytes and have the record parsed from them, with form positions as offsets into that buffer. Form streams can then be viewed in place rather than read again. So I can drop `asLoadedProject`, drop the `ProjectOps.h` include (`ResetProject` is no longer needed here), and pass the record and the sink straight through. `fileFailed`, `saveRecord`, `partJson`, `decodeChangedForms`, `projectFileJson` and `writeMergedProject` each gain a `MessageSink&`. `ProjectReader` uses its own sink and a byte buffer member in place of `m_buffer`. Its declaration and every caller in the driver still need to be updated to match.

I'll fold the format check into the single read. The name decides when it can. Otherwise I sniff the bytes already in memory: trimmed content starting with a brace means JSON, anything else means binary. That removes the separate `readRange` and its odd fallback. An unreadable file used to be called binary and left for the project reader to report. Now the one read reports it itself. An empty or garbage file falls to binary, and the binary parser reports it. A file named as JSON is still read with `readAll`, as before.

The subtle part is lifetime. The reader keeps the file's bytes in a member that the next `read` overwrites. Any form stream stored in `FormInfoData` or in the `m_checkedStreams` cache therefore has to be a real copy, not a view. I make that copy up front with `toByteArray()`, or take the form's own copy when it already has one. Then I compare it against the cache and either share the cached stream or keep the copy. That keeps the sharing across versions and avoids decoding a stream twice.

`projectFileJson` used to rely on `ProjectToJson` reaching back into the file for each form. I'll fill each form's copy from the bytes already held before converting, so no second read happens there either. `writeMergedProject` simply parses the merged JSON into a local record.

Tests should pin down a few things. An extensionless file with JSON content and one with binary content must both load with the right format. Form streams taken from the held bytes must match what reading the file ranges gave. Two versions sharing identical forms must still share one stream. A form whose range runs past the end of the data must be reported as a file that ends too early. Reading, diffing and merging must leave the global loaded project untouched and send every failure message to the supplied sink.